The layout-position test file does not compile, because two assertions use the wrong Qt Test macro. One passes two arguments to QVERIFY, where a comparison was intended. The other passes a single boolean to QCOMPARE. Because of this, the permission-denied and multi-position-save tests cannot run. The assertions need fixing so the suite builds and the tests check what they are meant to check.

Both broken checks call `gravarPosicoes`. In the permission test, `QVERIFY(gravarPosicoes(...).situacao, Situacao::SemPermissao)` has two arguments, but QVERIFY takes one condition. The line right above it compares `aplicarAjusteGeral(...).situacao` to `Situacao::SemPermissao` with QCOMPARE, so the intent here is the same comparison. In `posicoesMovidasNumaGravacao`, `QCOMPARE(gravarPosicoes(...).ok())` has only one argument. QCOMPARE needs an actual and an expected value, and `ok()` is probably a plain boolean success check.

For the first check I could switch to QCOMPARE to match the neighbouring line. That needs `Situacao` to be printable or comparable in the way QCOMPARE expects, and I haven't confirmed that. Keeping QVERIFY with an explicit `== Situacao::SemPermissao` only relies on equality, so it is the smaller fix. For the second check, QVERIFY on `ok()` is the natural form. The assertions that follow already read the stored `coluna`/`linha` for items 3 and 7, so the save result only needs to be truthy. The surrounding checks stay as they are: unchanged layout, two dialog texts, and the "Gravação de Registros não permitida" prefix.